Several property-pane tests drive the wave date editors through the scripted user's Pick and TypeDate steps and then carry on regardless of how those steps went. When one of these steps fails partway, for example because the calendar or its line never comes up, the test keeps going and reports a cascade of unrelated failures, or presses keys at a widget that is not there. I want these tests to stop at the step that actually failed and point at it, so a broken date editor gives one clear failure rather than noise.

Today the wave tests call `user.Pick(...)` and `user.TypeDate(...)` as plain statements. These helpers probably check their own preconditions with gtest fatal assertions: that the editor opened, that it is a calendar, that a line edit took the typing. I should confirm that in the helper code. A fatal assertion inside a helper only returns from that helper. The test body has no idea it happened, so it goes on to `ASSERT_EQ(History().GetUndoCount(), ...)`, to the date checks and to the range query. Each of those then fails in its own way, and the first real cause is buried among them.

The fix that fits gtest's own model is to wrap each such call in `ASSERT_NO_FATAL_FAILURE`. That makes a fatal failure inside the helper end the test at the call site, with the call named in the message. I could rewrite the helpers to return a bool, or add `HasFatalFailure()` checks after each call. Returning a bool would change every caller and lose the helpers' detailed messages. Scattered `HasFatalFailure()` checks are easy to forget and read worse. The wrapper keeps the helpers as they are and makes each call site say plainly that the rest of the test depends on it. Where a wrapped call runs past the line width I split it over two lines rather than shorten anything.

The calls I cover are the `Pick` of `WaveStart` in the test that expects edits changing nothing to issue nothing, and both `Pick` calls in the midpoint-range test. That second test reads `GetDateRange` right after each pick, so a failed pick would make the range check misleading. I also cover the two `TypeDate` calls that set a new start and end, the `TypeDate` inside the refused-dates loop, and the `Pick` of `WaveEnd` in the test about the keyboard staying on its row.

The loop over refused inputs needs one more guard. After each refused typing it presses Escape twice at `QApplication::focusWidget()`, expecting the first press to close the line and the second the calendar. If focus has gone nowhere, that would hand a null widget to `QTest::keyClick`, which cannot do anything useful. So before each press I assert that a focus widget exists, streaming the iteration index so the message says whether the first or second Escape found nothing. The `SCOPED_TRACE(keys)` already names the input being tried, so together they locate the failure exactly. The loop body gains braces to hold both statements.

This fits with the same hardening elsewhere. `Propose` in the new-wave dialog tests now waits for the window to become active with a fatal assertion, and its callers are wrapped the same way. The description control is null-checked before it is used, and a pixel sweep asserts it has rows to look at. Other tests that call `Pick` or `TypeDate` outside these hunks still need a look to see whether they want the same wrapping. Any test that now gets stopped early would otherwise have continued on bad state.

No behaviour of the product changes, so no new test is needed. The check worth making is that a deliberately broken step now stops the test at that call with a single, named failure. A missing calendar in `Pick`, for instance, should no longer be followed by undo-count and date mismatches. When everything works, the tests should pass exactly as before.